Scripts cannot drive the application while its main window is open. They need to send requests that control the device, and those changes should appear in the window just as a click's would: in the snapshot, the status line and the running sequence. Stopping everything and closing the window should also interrupt script work cleanly.

Today MainWindow gets device work only from its own pages. Every job goes through RunDeviceJob, which runs it on worker_, checks for a hung-up session, takes a snapshot and then refreshes the UI. Serving scripts from a separate path would skip that refresh and compete with the window for the device. So I'll have a WindowControl object own the control socket. It gets core_, session_ and manual_, plus a callback that forwards into RunDeviceJob, so script requests queue as ordinary window jobs. It is held in a unique_ptr, created in a new ServeScripts() only after a successful Start(), and started with logReceiver_.

Because control_ can be null, every use must be guarded. Inside the job's worker half I call SettleWindowJob before TakeSnapshot, which should let a script run's state be final when the snapshot is taken. StopAll and the early, pending branch of closeEvent call Interrupt. The final close calls StopServing before worker_.Stop(). UpdateStatusLine falls back to control_'s RunningSequence and RunLeftMs when the manager page runs nothing, and RunChanged is connected to UpdateStatusLine. Tests should check that a script request changes the snapshot, that StopAll interrupts a script run, and that closing the window stops serving before the worker stops.